When a command-line tool's standard error goes to a pipe or a log file rather than a terminal, the progress bar still writes `#` runs, padding blanks and carriage returns. The log fills with unreadable redraw debris. Redirected output should instead get plain progress lines: one ended line per coarse percentage step, moving only forward. On a terminal the bar should stay exactly as it is today. Scripts and tests also need a way to force either form, because unattended runs are often logged and people have to read those logs afterwards.

Today CmdLineProgressDisplay has only one output form. RedrawWhenNeeded scales `position_` against `total_` into `kBarSteps` parts and writes a row of hashes. ClearBar later erases that row by writing `barShown_ + 1` blanks, then seven more blanks and a carriage return. On a terminal this works well. In a file, every redraw and every erase becomes literal text, and the carriage returns only make sense to a terminal. The cause is that nothing asks what standard error is connected to.

I'll give the display a style with two values, bar and lines. The short constructor picks the style with `plat_is_terminal(PlatStream::error)`, and a second constructor takes the style explicitly. That lets the session, and the console test, force the bar even when stderr is a pipe. The lines style reuses the existing arithmetic, including the clamp and the `quietUntil_` shortcut, with a coarser step count, `kLineSteps`. Each time the step grows it writes one indented percentage line, `bar * (100 / kLineSteps)` followed by `%`. I could have made the bar logic skip carriage returns, but a half-redrawn bar in a log is still noise. Separate, ended lines are what a reader of a log wants. Because each of those lines ends itself, ClearBar has nothing to erase in the lines style and returns early.

That early return matters elsewhere. ClearBar probably resets `barShown_` as part of its erasing, and in the lines style that would no longer happen. So Start and Stop now reset `barShown_` to -1 and `quietUntil_` to 0 themselves. Otherwise a second Start would inherit the old step, and its first lines would be suppressed. In the lines style a lower step than the one last written prints nothing, so a caller that moves backwards cannot repeat or reverse percentages. After a fresh Start, the reset to -1 means the first draw writes a line, even a 0% one.

The session side has to follow. BeginProgress needs to pass a style, the stored override or else the terminal check. WriteMessage should end any bar before it writes. The final Pause in CmdSessionApp::Run should only wait for Enter when input is a terminal, or piped runs would hang. The console test session should pin the bar style so that the existing byte-exact cases stay valid under a pipe.

Tests should cover:
- A `lines` script verb that switches the style before `begin`.
- The exact bytes of Start(N) followed by steps: indented percentage lines only, with no carriage returns or blanks.
- No output for positions that go back.
- Stop then Start again writing the 0% line anew.
- Start(0) still drawing nothing.